Duplicating a hash table currently causes the new copy to be resized after it is created. That resize is wasted work, and it shows up as a "resize ht" log entry. The copy should be created at the source table's bucket count with no resize, and a test should confirm this.

Today ht_duplicate creates a fresh table with ht_new. If the source's num_buckets differs from the fresh table's, it calls rebucket to match. The copy is still empty at that moment, so rebucket has nothing to move. It probably still logs "resize ht" and does whatever rehash bookkeeping it does. The copy loop after it depends only on the counts matching, so that each chain keeps its own order. All it needs is a bucket array of the right size. I will allocate that array with alloc_buckets, bail if the allocation fails, free the default array, and set d->buckets and d->num_buckets directly. I am not adding a "quiet" flag to rebucket, because that would put duplicate-only logic into a general routine.

In the existing DuplicateCopiesEveryEntry test, I will wrap the ht_duplicate call in a LogCapture. The test will assert that "resize ht" is logged zero times and that ht_get_num_buckets_quick returns the same value for the copy and the source. It keeps checking that every entry survives after the original is reset. I still need to look at how the source's key count relates to the default bucket count in that test, to be sure the two counts actually differ and the new allocation path is exercised.